When a script runs OPEN on a file that does not exist, the error only gives the line and the bare file name, "echec.scr:4: absent.dxf". That does not say what went wrong. The message should say, in French, that the file could not be opened and why, so users can tell a missing file from other failures.

The Zurerev test FailingScriptsExitNonZeroAndSayWhere checks that a failing script exits non-zero and reports "file:line: reason". The reason is descriptive for the other cases, such as an unknown command, a bad argument type or a refused answer. The OPEN case is the odd one: it expects only "echec.scr:4: absent.dxf". So the code that reports a failed open probably passes just the path and loses the cause.

I want the message to read "impossible d'ouvrir le fichier « absent.dxf » : fichier ou dossier introuvable". It uses the same « » quoting as the dialog case. The cause should come from the real open error, probably through the system error text localised to French, and not from a fixed string, so that other causes are reported honestly. The "echec.scr:4:" prefix stays. The error-producing code in the OPEN handling still needs a look. The test should pin the full text, including the quotes and the cause.